String moves on I/O ports (readString/writeString) run one byte at a time, advancing the scheduler and calling the device for every byte. Large block transfers through a board's data port are therefore slow to simulate. Devices should be able to serve a stretch of a string move at once. Per-byte timing, access counts and event ordering must stay exactly the same.

Right now readString and writeString loop over the buffer. Each byte bumps accesses_, advances the scheduler by the range's costNs, and calls ioRead or ioWrite at the offset. That keeps events interleaved correctly, but a device that could safely move many bytes without an intervening event still pays the full per-byte cost in calls. I will have each iteration first offer the remaining subspan to the device through ioReadRun or ioWriteRun, passing costNs. The device returns how many bytes it served, and it is responsible for advancing the clock itself for those bytes. A return of 0 means the loop falls back to the old single access for one byte and then offers a run again. Asking again after each single byte lets the device decline while an event is due and resume once it has passed. accesses_ still counts every byte.

The default run methods probably should return 0, so other devices behave as before. The board, which overrides them, needs to work out how many accesses are quiet before the next event; that is where the scheduler's quietAccesses comes in. A test should pin down that mixing device runs with single accesses counts 7 accesses and charges 7 × cost for a 7-byte read. It should also check that the byte order comes out right when the device alternates between serving runs and declining.